When the program runs from a folder it cannot write to, it ignores the hearth.xml sitting beside it and starts from an empty or per-user configuration. It should read that file until a per-user copy exists, and save to the per-user place. That keeps a shipped or hand-placed configuration working.

Today configurationPath picks one place for both reading and saving. If the application folder cannot be written, it falls back to the per-user file. That is right for saving. For reading it means a hearth.xml left beside a copy in a read-only folder is never seen. I want a separate read path. It is the per-user file once that exists, and otherwise the file beside the program. It stays configurationPath when that already points beside the program, or when the file beside does not exist. It also stays configurationPath for an installed copy, found by comparing canonical paths so links and trailing slashes still count as installed. An installed copy keeps reading per user only, which is what the existing behaviour intends there.

runHearth has to pass both paths to loadConfiguration, reading from one and saving to the other. It should log a warning through lcConfig when the two differ. A user-given configFile still serves as both paths. The tests need rows for a read-only folder in three states: holding a file, holding a file with a per-user save made since, and holding no file. The existing rows also need the file-existence columns filled in. The tests also need a HOME that is readable by others.